When the last frames of a history record never arrive, the half-received record is lost without any trace. The read-out and its counts do not say that anything is missing. A record cut short like this should be dropped, counted as damaged, logged with a warning, and the read-out should still be able to complete.

Today the model takes whole records through OnNewHistoryEvent and counts damaged ones: bad check sum, too short, or carrying another battery's number. When a record's final frame never comes, nothing reaches the model. The partial data probably just sits in the assembler. The transfer stays in Reading until OnTransferIdle fires. The received count then falls short of the expected count, but no drop is recorded and nothing is written to the log, so the missing event is unexplained. I want the frame reassembly to hand over its leftover partial record along with which frames were missing. The model then handles that in a new slot, OnIncompleteHistoryEvent, which bumps droppedCount and writes a warning naming the slave, the frames missing and the data. Reusing the normal event slot would make a cut-off record look like a short one and lose which frames were missing, so I keep a separate slot. The comment on the counters also needs to mention lost frames.

How this slot gets connected to the frame assembler, and what makes the assembler flush the partial record, still needs checking. The test should announce 3 records, deliver 2 whole ones, and inject the third with its last frame removed. State should stay Reading. Invoking OnTransferIdle should then give Complete, received 2, dropped 1, and exactly one HistoryEventModel warning. That line starts with the OnIncompleteHistoryEvent text, with slave 8 and frames missing "11".